On software-rendered setups, the game hitches the first time a particular post-processing look appears. The first shot's jolt stalls, and so does the first rush during play, because the composite program for that state gets built on its first real draw, which takes a good part of a frame. The stall should come before play instead, at a point where a dropped frame isn't noticed.

Right now `Post::apply` picks `usableVariant(compositeVariant())` and draws with that composite. `usableVariant` compiles a variant the first time it is asked for. A software rasteriser also builds its own program for the state on the first draw. So the first frame that uses rush or jolt pays both costs mid-action. Compiling the variants early is not enough, because the cost lands on the first draw. I'll force each variant to actually draw once. For the current edge setting, that means the variants edge, edge|kRush, edge|kJolt and edge|kRush|kJolt. Each binds the bloom texture from `levels[0]` and draws a quad with `screen::fullQuad(scene.tex, 1.0f, 1.0f)`, which I understand as a single pixel in the corner. The real composite then draws over it afterwards.

Warming happens in `apply` just before the real variant is chosen, so `scene` and the levels are already filled. It is tracked per edge setting in `warmed_[2]`, because toggling `edgeFilter` brings in a different set of variants. A variant that fails to compile is handled by `usableVariant`, which falls back, and `warmVariants` warms whatever it returns. `shutdown` resets both flags so that a restart warms again. To test this, count compiles or draws: after the first `apply`, enabling rush or jolt should trigger no new compile, and flipping `edgeFilter` should warm exactly once more.